Turning an animated GIF into a PDF currently keeps only one picture instead of the whole animation, and nothing tells the user that the other frames were lost. Each frame of an animation should become its own page, and each page should look the way the animation really looks at that moment. This matters most for optimised GIFs, where later frames hold only the part that changed. The user should also get a note on the file, reading "动图有 N 帧，每帧放成了一页". A still GIF should still give one page and no note.

Right now `prepare_images` has special branches for some formats, such as the bitfield BMP case, but none for GIF. A GIF probably drops through to the generic single-image path, which decodes one picture and so only the first frame. In `tool_img2pdf`, each file's result from `prepare_images` is appended to `images` without any check, so the user is never told that frames are missing. The fix needs two things: a decoder that returns every frame, and a report when a file has turned into several pages.

The hard part is that frames are not whole pictures. With `-layers optimize`, frames 2 and 3 are stored as small rectangles that sit on top of the first frame. If I put the raw frames on pages, I would get tiny or mostly transparent pages. So the frame reader, a new `gif_frames` taking the file bytes, has to build up a canvas. Each frame is drawn onto what the earlier frames left, and the disposal method is honoured. Only then is a full-size pix handed back for each frame. In `prepare_images`, an `IFF_GIF` case turns each of those frames into a `lossless` image and returns. If `gif_frames` gives nothing back, the case breaks out to the existing path, so a GIF the new reader cannot handle behaves as it does now.

The note belongs in `tool_img2pdf`, not in `prepare_images`, because only the tool holds a `ToolReport`. I keep `prepare_images` returning a plain vector, and in the tool I note the file only when it gives more than one image and `sniff_image` says it is a GIF. The GIF check keeps other inputs that might give several images from getting a note about animation. A one-frame GIF gives a single image, so it gets no note and one page.

Edge cases to think about: transparency in later frames, which must show the earlier pixels underneath; frames that restore to the background or to the previous frame; a frame rectangle that runs past the logical screen; and many frames, since every frame costs a full canvas. Frame delays and loop count have no meaning in a PDF, so I ignore them.

The test builds a real optimised animation with `convert`: a red 40x30 canvas, a blue square in the second frame and a lime square in the third. Next to it goes a still GIF, and both are run through `tool_img2pdf`. It checks that nothing fails and that one merged `anim-合成.pdf` comes out. It checks that the only note is on `anim.gif` and says 3 frames, and that qpdf accepts the file with exactly 4 pages. It then renders pages 1 to 3 and probes pixels. Page 2 must be blue inside its square and still red at the lime square's spot. Page 3 must have the blue square gone and lime present. A corner must stay red. That pins down compositing, not just frame counting. The test needs `tools.h` for the tool entry point and `<atomic>` for the stop flag.